When the play engine reports a hit, the effect it names never appears on the stage. The shell's play hooks should hand a hit's effect to the current stage scene so it joins the scene's running effects. It should be placed around the reported point, centred by the effect's size and on the layer the engine asked for. Without this, hits show no visual feedback.

The engine reports hits through the shell's play hooks (g_ShellPlayHooks) with an effect number, a position as doubles and a front/back flag. Visible effects, though, live in the stage scene's present effect list, d.Scene().m_Present.m_lEffect, reached through g_pStageScene. As far as I can tell, OnHitEffect does not yet put anything into that list, so the hit effect is probably dropped. The fix is to have OnHitEffect look up g_pStageScene and push a cEffectRun into m_Present.m_lEffect. It records the effect index and the front flag, and offsets the position by half the effect's m_nWidth/m_nHeight from g_Database.m_vEffect so the effect is centred on the hit. I would reuse whatever path already starts effects in the stage code rather than build cEffectRun by hand. That way timing and state set-up stay the same as for other effects. If there is no stage scene, or the index is outside m_vEffect, the hook should do nothing and not crash.

The test sets up two database effects, with effect 1 at 16×16. It confirms the harness scene is g_pStageScene and clears the list, then fires OnHitEffect(1, 200.0, 100.0, 1). It expects exactly one run with m_nEffect 1 and m_bFront 1, and m_nX within 4 of 192, which is 200 minus half of 16. The tolerance allows for rounding the doubles or a small jitter without tying the test to one placement rule.